The Tight decoder passes any JPEG a server sends straight to libjpeg. Tight only ever uses a single interleaved baseline scan. A progressive JPEG, or one that splits its colour components into separate scans, makes libjpeg buffer the whole image or make one pass per scan, and we accept that today. Such images should be refused before decoding starts. The error should say that the image has more than one scan and why: progressive, or components in separate scans. Tests and fuzz seeds should cover both layouts so the refusal stays in place.

Today a JPEG block in a Tight rect is handed to the JPEG decoder as long as its compact length and bytes arrive. Nothing checks the scan layout. Tight's JPEG is baseline: one scan with all three components interleaved, decoded row by row into the framebuffer. A progressive image, or a sequential image with each component in its own scan, still decodes. libjpeg handles these by holding coefficients for the whole image and walking it once per scan. Memory use and work then depend on what the server chose to send, not on the rect size.

The refusal belongs right after the header is read and before any scanlines are pulled. My plan there is to reject when libjpeg reports progressive mode, and also when the first scan carries fewer components than the image has. The second test catches the component-per-scan case, which is not progressive but still multi-scan. Checking only the progressive flag would let that case through, so the two get distinct messages: "JPEG image in more than one scan (progressive) refused" and "JPEG image in more than one scan (components in separate scans) refused". A JPEG cut inside its header should still fail earlier with the generic "JPEG decoding failed", and its existing malformed row pins that down.

To test this I need to produce such images. The test stream builder's encodeJpeg only makes baseline output. I will give it a scan-layout option that defaults to baseline, so every existing caller keeps its meaning. Progressive comes from jpeg_simple_progression. The per-component layout comes from three scan_info entries, one component each, covering coefficients 0 to 63 with no successive approximation. The scan_info array has to live until compression finishes, so it stays in the function's scope. The malformed-data table gets two rows built from an 8×8 photo-like image. Each row expects the refused outcome and the exact message. The fuzz corpus generator should also write both layouts as seeds, so the fuzzer starts from inputs that reach the new check.

While in this test file I also want to drop its private pixelAt helper. It repeats the 1/2/4-byte memcpy read that the decoder context does in readPixel. With the row writers moving out of the context and the context pulling in RfbFrameBuffer, the natural home for a per-pixel read is RfbFrameBuffer itself. The tests then read pixels the same way the library does, and every call site becomes fb.pixelAt(x, y). That includes the fill, copy filter, palette, gradient, JPEG comparison and copyRectTo checks.

Separately, the context tests still call tightInit and tightDestroy by hand around a stack TightDecoderContext. If the context sets itself up on construction and releases its resources on destruction, those calls are redundant and a forgotten destroy can no longer leak. compactLengthForms and contextRefusesBadFramebuffer then just declare the context. The check that a fresh context reports "No error" confirms that construction alone leaves a usable state.

What the tests must pin down: both non-baseline layouts are refused, not decoded; the decoder reports which layout it refused; baseline JPEGs, including the truncated and bad-then-good cases, behave as before; and the helper swap changes no expected pixel values.